The helper that temporarily points PULSE_SERVER at another address and restores it afterwards lives privately inside the open-output-host test. Other Pulse-related tests need the same scoped override. It should be shared test support rather than copied into each test file.

Right now the OpenOutputHost test file defines its own RAII class in an anonymous namespace. It saves any existing PULSE_SERVER value, sets the variable with setenv, and on destruction either restores the saved value or unsets it. The test uses it to aim libpulse at a nonexistent unix socket so that open_output_host falls back to the null output. Nothing else can reuse it, and copying it would leave several versions that could drift apart.

I'm moving it into the mirelon::test support library next to TestPulseServer. It becomes a declared class there, with the constructor and destructor defined out of line. It will take a const std::string& instead of a const char*, and I'm deleting copy so that two objects can't both restore the same variable. The optional and cstdlib includes move with it. The test then uses test::PulseServerOverride. Its behaviour should stay the same: it still falls back to the null output and emits exactly one diagnostic.